Every benchmark program repeats the same Google Benchmark start-up in main: initialise, reject unrecognised arguments, build any fixture, run, shut down. Keeping these copies in step is tedious and they drift. The boilerplate should live in one shared place so each main becomes a one-liner.

Right now this bench's main creates a QCoreApplication and then does its own sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and builds the large book through book(). Then it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benches copy the same lines, and some add a report to stderr or cleanup afterwards. I am moving that sequence into a shared BenchMain.h helper, runBenchmarks(argc, argv, setup). The setup is passed as a lambda so it still runs after argument parsing and before any benchmark. That keeps a bad argument from triggering the expensive book generation.

Each main keeps its own QCoreApplication or QApplication, and sets QT_QPA_PLATFORM where needed, because the application type differs per bench. The grid bench takes no setup but clears openFiles() afterwards, so the helper has to return the exit code instead of exiting itself. The setup parameter should therefore probably be optional. A quick check should confirm that unrecognised arguments still give exit code 1 without building the book, and that a normal run returns 0.